Every save checks that its lines will read back as written, but the check scans the whole text a second time before writing. For large files that extra pass is costly. The check should happen as the lines are written, with the same refusals and `--lossy` warnings. A refused streamed file should stay as it was.

Today `MayWriteLines` runs `FindLineThatWillNotReadBack` over all the lines before anything is written. `SaveTo` calls it before `OnSaveDocument`. The streaming path calls it once per block, passing `linesRun + 1` so the message gets the right line number, and a `lossWarned` flag so `--lossy` warns only once. In that path the result is ignored, so a refusal probably does not stop the write at all.

I want `WriteLines` to test each line while its bytes are at hand. It takes a `ReadBackCheck` of `None`, `Note` or `Refuse`, records the first loss with its index counted from `firstIndex`, and stops on `Refuse`. Reporting then moves into `ReportReadBackLoss`, which numbers the line as `loss.index + 1`. Because the index is already global, the running count and the warned flag can go, and `MayWriteLines` shrinks to a check plus that report.

Standard output keeps the check before writing, because bytes already written there cannot be taken back. Streaming needs a `Refused` outcome that skips the commit and does not say "nothing written". The loss is reported under the target's subject, unless the run was `Stopped`.

Tests should pin down:
- the line number of a bad line past a block boundary;
- a single `--lossy` warning;
- an untouched target file after a refusal;
- empty standard output on refusal.